A few statements in the command tests don't match the formatting the rest of the project follows. They are the shell-setup call in the test about files that share a destination, and both the setup call and the install-column expectation in the test about a second archive. Some of these lines run past the column width. They should be rewrapped to the project's usual layout so the file reformats cleanly and later edits give tidy, reviewable changes. Test behaviour must not change.

Three statements in this test file are laid out differently from what the formatter would produce. In FilesSharingADestinationAreMarkedAndAskedAbout, the qmtest::Run argument starts with the whole "cd '" + dir + "' && mkdir x y ..." fragment on the ASSERT_EQ line. The break needs to fall after dir + so the second literal moves to its own continuation line. In ASecondArchiveKeepsNothingOfTheFirst, the qmtest::Run call sits on the ASSERT_EQ line with the trailing 0 pushed to the next line. The better layout breaks right after ASSERT_EQ( and keeps the call and the 0 together on one indented line. The EXPECT_EQ on InstallColumn("notes.txt").indexOf("/Tool/") also runs long. Its streamed << InstallColumn("notes.txt").toStdString() diagnostic should move to its own continuation line.

I will only move line breaks and indentation. I won't shorten messages, split strings differently or pull in helpers, because the point is to match the formatter's output exactly so it doesn't churn again. The shell command text, including the quoting around dir, the zip flags and the archive names, has to stay byte-for-byte the same. The same goes for the asserted values and the failure message. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter's check mode, if the project runs one, should report this file as clean. Other test files touched alongside, such as the new plan test about wine bitness, probably need the same formatting pass, and that still needs a look.